Today the emulated avrt.dll only records a thread joining "Pro Audio"; the thread keeps ordinary scheduling. The machine's simulated hardware keeps wall-clock time, so an ASIO host's audio thread can fall behind it under load. Windows runs "Pro Audio" in real time, and a program that needs that should be able to ask for it. Once asked, a thread that joins "Pro Audio" should run in the host's real-time class where the host allows it, and get its old scheduling back when it reverts. The join must still succeed when the host refuses. Every other task, and tests by default, should keep ordinary scheduling.

The avrt emulation records every call (join, priority raise, revert) with the task handle, the thread id and whether it succeeded, and the caller sees nothing else. That is fine for tests, but a real ASIO host's "Pro Audio" thread then competes with everything else at normal priority. The machine process is now going to put itself into SCHED_FIFO, above a host's Pro Audio thread. So the thread that feeds it should be real-time too when the program asks. The header is getting a switch, set_real_time_scheduling, off by default, and a realTime field on each recorded Call that says whether the scheduler actually took the thread into its real-time class.

I am keeping it opt-in instead of always switching to SCHED_FIFO on a Pro Audio join. Test threads that join Pro Audio must not turn into FIFO threads on a developer box or a CI runner where they happen to have the privilege. Only "Pro Audio" is real-time, because that is the task Windows schedules that way. "Games" and the others stay recorded only. When the host refuses, the join still returns a handle, leaves the thread alone, and records realTime as false. Failing the join would break hosts that work fine on Windows without the privilege.

Raising priority within the task has to map to something in the FIFO range. AVRT_PRIORITY_CRITICAL should end up above the lowest real-time priority, but still below the machine's own priority so the hardware stays ahead. Revert has to restore the exact policy and priority the thread had before the join, so the join must save them. That is the edge case I care most about. A raise followed by a revert must also get back the pre-join state, not the state just before the raise.

The test in this file has to cope with both kinds of host. It first probes whether this thread may enter SCHED_FIFO at its minimum priority and, if so, sets the old scheduling back right away. The expectations then depend on that probe. With the switch off, a Pro Audio join leaves pthread_getschedparam's answer unchanged. With it on, a Games join leaves it unchanged, and a Pro Audio join gives SCHED_FIFO if the host allows it or the old policy if not. When allowed, the critical raise lands above the FIFO minimum. Revert restores the saved policy and priority in every case. The last two recorded calls before the revert, the Pro Audio join and the raise, carry realTime equal to the probe's answer.

The test turns the switch on and never turns it off. restore() probably needs a look, so that it resets the switch for later tests, or the test should turn it off at the end itself. The machine tool will presumably turn the switch on for the programs it serves. That part lives outside this test and still needs checking.